The simulator control client blocks for ever waiting for a reply and reads it one byte per system call. A test talking to a simulator that stops answering hangs instead of failing. Callers need an optional time limit on a request and need to tell a timeout apart from a hang-up. The existing mirror-run test fixture must keep working.

Today the mirror_run fixture holds the control socket as a bare int. It closes it by hand in TearDown and connects lazily in sim_reply through eventually(). The old control_request sends a line, then calls recv one byte at a time until a newline, with no way to bound the wait, and reports only true or false. I want to read in blocks and poll with a deadline. A block read can pull in bytes past the newline, so the leftover has to live somewhere between calls. A bare fd cannot carry that, so the client moves to a connection struct that holds the fd and the pending bytes. Closing must also clear that buffer, which is why a close helper replaces the manual close here.

In this file, control becomes that struct. TearDown calls control_close. sim_reply checks control.fd, uses the bool-returning connect inside eventually, and treats anything other than answered as the existing hang-up message. It passes no timeout, so it still waits for ever. The member's type in the fixture header has to change too. request_line is still called but leaves the client, so I need to confirm where it now lives and what sim_reply must include. Tests should cover replies split across reads, two replies arriving in one read, and a timed-out request.